The progress-recording test double used in the progress indicator tests carries its own "please stop" switch, which the test has to flip by hand just before checking that a cancel request reaches the wrapper. That extra state and step make the test longer and let the cancel check pass even if nothing was ever forwarded to the target. I want the double to ask for a stop on its own once it has been reached by any call, and the test and its comments trimmed to match, with the same expected outcomes.

Right now Zapisnik records every call it gets as words in k, and PrekiniPostopek returns a separate prekini bool that starts false. The RGlobalniKazalnikNapredka test sets z.prekini to true just before asserting that g.PrekiniPostopek() is true. So the cancel assertion only checks that the query is passed through to the target; it says nothing about whether anything was forwarded earlier, and it needs a mutable field and a line of setup that exist only for that one assertion.

The simpler rule is to have PrekiniPostopek return !k.empty(): the double asks to stop as soon as any call has reached it. That gets rid of the flag and the manual toggle, and it ties the cancel answer to real forwarding. If g forwarded nothing, k would stay empty and the cancel assertion would fail as well as the final string comparison. I'm choosing this over keeping the flag and setting it earlier, because that would still be state the test has to manage by hand.

Edge cases: the "no target" assertion runs before Uporabi, so it goes through g with no target and doesn't touch z, and it should still be false. After Uporabi and NastaviGlobalnoObmocje, the global range is probably forwarded right away, so k is non-empty from then on. Nothing in the test seems to need the double to report "don't stop" after it has been reached, but if another test uses Zapisnik and relies on the old default of false, it will need a look. Zapisnik sits in the file's anonymous namespace, so only this file should be affected. The expected contents of k don't change, because PrekiniPostopek does not write to it.

While I'm here I'll join the Uporabi and NastaviGlobalnoObmocje calls with a comma, as the loop body already does, and shorten the test's comment to two lines without changing what it describes. I'll also update the double's comment to say it asks to stop once anything has reached it. The test should still pin down the section mapping, that only the global range is forwarded, that forwarding stops after Odpusti, and that copies share the target.